Every Flickr test hand-builds the same "rv_flickr_service" map, with fake-server endpoint URLs plus the test key and secret. Many also repeat the same signed-in "flickr_auth_key" login map. The copies drift in order and content. We want one shared way to describe the fake service and the granted login, so tests stay consistent and short.

In tst_FlickrToken::init the preferences get a literal QVariantMap. It maps "request_token", "authorize", "access_token" and "rest" to fake.url() paths under /services/oauth/ and /services/rest/, and adds "key" = "testkey" and "secret" = "testsecret". Other test files carry near-identical literals, differing only in which endpoints they include: photos, images, upload. Many fixtures also rebuild the token/nsid/username login map. The duplication is the problem. Every path and credential lives in many places, and adding an endpoint means editing them all.

I'll put a helper on the fake server, serviceSetting, that takes the list of endpoint names it needs. It maps each name to the fake's URL and always adds the key and secret. A static FakeFlickr::grantedLogin returns the login map. Passing names and not full maps keeps each test explicit about which endpoints it uses. The helper's name-to-path table must reproduce exactly the paths the literals used, trailing slashes included. Otherwise URL matching in the fake breaks. The fixtures using these helpers should still pass unchanged.